Several start-up test suites repeat the same boilerplate. The start test, the forward test and the remember test each set up their own settings folder and their own message-box recorder. They each build the same quiet start options and reset the settings to a first run. The start and forward tests also tear down the planner the same way. The copies have already drifted apart, for example in how message text is decoded. I want the setup defined once and shared, so every suite behaves the same and new suites start from it.

Today each of the three suites keeps its own `shown` list and its own `Remember` hook. The start and remember tests decode with fromLocal8Bit and take a plat::HWND. The forward test decodes with fromUtf8 and takes an unsigned. Each initTestCase turns on QStandardPaths test mode, points QSettings at settingsDir and installs the hook. Each init, or the remember test's Start, fills the options the same way: the catalogue at katalog/katalog.db under the application folder, the lock and recovery folders in a temporary dir, and no splash. Each also clears the Quillon/MRV settings, writes Startup/ShowHelp to 0 and clears `shown`. The start and forward tests' cleanup sets QuitRequested, resets the window and calls CloseLanguage.

I'll put this in a shared start fixture header. It will offer one helper for the settings and hook, one for the options built from a temp dir, one for the first-run reset, and one for ending the planner. Each suite keeps `shown` as a reference to the fixture's list, so the test bodies stay as they are.

The remember test needs care. Its Start makes a fresh lockDir on every start, so the options helper must take the directory rather than own one. Its cleanup calls End(), which I leave in place. Only one hook can be installed per process, so that works here. I still need to check which decoding the shared recorder should use, since the suites disagree. Once the reset moves into the shared helper, each suite's own `shown.clear()` goes.